Today, a save that rewrites a file in place gets its file through a process-wide hook that tests have to set and then reset. The file device should come from the caller instead, so that a test can give it a device that fills up part-way without touching global state. Normal saves should behave exactly as they do now.

Right now writeInPlace takes a path. It builds its QFileDevice through a static FileForPath held in inPlaceFile(), which setInPlaceFile replaces, and it falls back to a plain QFile when nothing is set. That hidden global lets one test's device leak into the next if the test forgets to clear it. It also hides from readers of the save code where the file actually comes from. I'll change writeInPlace to take a QFileDevice& and pass it straight to rewrite, then delete setInPlaceFile, FileForPath and the static. The choice of file moves to the Desktop interface as a virtual fileToRewrite. Its default returns a QFile, and the test desktop overrides it through a rewriteFile function.

The saving code asks the desktop for the file and passes it to writeInPlace. The touched flag keeps its meaning: the device was opened and so truncated. Tests should check two cases. When opening fails, the file is unchanged and the copy is removed. When the disk fills part-way, the copy is kept and the message names it.